Converting native attribute values to Java currently creates a new java.lang.Boolean for every boolean and a new java.lang.Long for every integer. Most attribute values are true/false or small numbers, so reading many attributes produces a lot of short-lived garbage and constructor calls. Common values should reuse shared JDK objects instead, and returned values should stay equal to before.

Right now toJavaBoolean and toJavaLong both call NewObject with the cached constructor, booleanInit or longInit, on every conversion. Java code only reads these values, so handing back Boolean.TRUE/FALSE or a shared Long is indistinguishable from a fresh object by equals. The only difference is identity, and that shouldn't matter for boxed values. I could call Long.valueOf through JNI on every conversion. That still costs a JNI upcall each time. Instead I'll resolve the objects once, at load time, in loadJavaLang. Booleans come from the static TRUE/FALSE fields. Longs from -128 to 127 are fetched via valueOf, the same range as the JDK's cache, and kept as global references in ConvertCache.

The Loader then needs two helpers: one that promotes a local ref to a global, deletes the local and treats a pending exception as failure, and one that reads a static object field. The fill loop stops as soon as ok() goes false. The converters return NewLocalRef of the cached global, so callers can still delete what they get. Values outside the range still use the constructor. Tests should check the boundaries -128, 127, -129 and 128, both booleans, and that values round-trip correctly, including large unsigned CK_ULONGs.